A database can be loaded from a single file or from a folder, and both paths then list the document's class tables and index them by exact class name and by lower-cased name. That logic is copied verbatim in both places, and the copies have already drifted: only the file path reserves space first. I want one shared piece of code for this step, so both load paths always build the same table list and lookups. Then a future fix or change to class lookup cannot reach one path and miss the other.

Today `loadDatabase` and `loadFolder` each end with the same two loops. The first walks `db.doc->childNodes()`, uses `database::classOf` to spot class tables, and pushes each `{cls, child.get()}` into `db.tables`. The second fills `db.byExact` with the class name and `db.byLower` with `lower(className)`, both pointing at entries in `db.tables`. The only difference is that `loadDatabase` calls `db.tables.reserve(db.doc->childNodes().size())` before it pushes, and `loadFolder` does not. The copies are textual, so any change to indexing has to be made twice.

I'll move both loops, with the reserve, into one free function that takes the `database&`. I'll declare it next to the `loadFolder` forward declaration so both loaders can call it as their last step before returning true. A member on `database` would also work. But the indexing relies on the file-local `lower` helper and on `db.doc` being fully built, so a file-local function keeps that coupling where it already is. The folder path gains the reserve, which only affects allocation. The important invariant stays the same: the maps hold pointers into `db.tables` and are filled only after every push, so a reallocation cannot leave them dangling. Nothing may push to `db.tables` after indexing. That holds now and should probably be noted.

I also need to check whether anything calls this twice on one database, since that would duplicate entries. Both loaders call it once. A test should load the same classes in file form and in folder form. It should then check that the table lists match, and that lookups by exact name and by differently-cased name both resolve to the right node.